Every UI test fixture works out its own "test pace" for the pages and the device engine. The transfer page fixture keeps private copies of the shortened poll and linger times, so the values drift and get duplicated. I want one shared test pace that every fixture uses, so tests run fast in the same way everywhere.

Right now TransferPageFixture declares static testPageTimings() and testEngineTimings(). Its source file defines them: infoPollMs 200, progressPollMs 50, progressLingerMs 100, and an engine pollIntervalMs of 50. Two ScopedTimings members then install those values for the length of each test. Other fixtures need the same pace. The app-level fixture and the pattern page fixture both build windows whose pages read these timings, so each would end up with its own copy. I'll move the values into a shared TestTimings header that provides a TestPace. That type holds both scoped overrides, and testPageTimings() stays reachable for fixtures that only want the page half. The pattern fixture can keep its own page override, because SimFixture already sets the engine's.

Order matters. Members are constructed in declaration order, so testPace has to sit before anything that creates a window or device. In the transfer fixture it is the first member, ahead of folder and socketPath, and it goes before folder in the app fixture too. A test should confirm that pages built inside a fixture see the short intervals: a plug is noticed quickly and progress lingers only briefly. It should also confirm that the timings are restored after teardown.